The crawl follows a page's redirects wherever they lead, so a page the site's robots.txt allows can redirect to a path that robots.txt refuses, and that path gets fetched anyway. Redirect targets should be checked against the same robots rules as links. Robots matching also needs to compare URLs in the UTF-8 form sent on the wire, not the GBK text the crawl keeps, so that non-ASCII paths match the rules.

Right now `Classify` passes `PathAndQuery(url)` straight to `robots_->Allows`. The URL there is in the crawl's GBK text, but the rules are written against the UTF-8 that goes out in requests, so any non-ASCII path can fail to match. The robots check also runs only through `Classify`, which filters links. Nothing in this class answers the crawler when a fetch is redirected, so a hop to a refused path goes through. I'm putting the conversion in one place, a const `RobotsAllow` that runs `TextToUtf8` before `PathAndQuery`. `Classify` will use it, and it also backs a new `hooks.mayRedirectTo`, set only when `robotsActive_` is set, the same way `afterCheck` is. Redirect hops probably come from request threads, so the hook may run on any thread. That's fine without a lock, because the rules don't change while the task runs.

The crawler side still needs a look. It has to call `mayRedirectTo` on each hop and leave it out when the hook is empty. The header needs the new declaration. Tests should cover two things: a redirect into a disallowed path is not followed, and a Chinese-character path disallowed in UTF-8 is refused for both links and redirects.